The settings code works out the user's home folder with its own reading of HOME. This can disagree with the project's shared home-folder helper. The settings file should be found below the same home folder the rest of the program uses, with the same fallback when the environment names none.

Right now this file has its own homeFolder() that reads HOME with std::getenv and returns it if it is non-null and non-empty. Otherwise it falls back to the passwd entry for the account. userSettingsPath() calls it whenever XDG_CONFIG_HOME is unset or not absolute. A shared homeFolder() also exists in platform/home_folder.h, so there are two notions of "home" that can drift apart. The local function also shadows or clashes with that shared name once the header is included.

I am including the shared header and renaming the local function to settingsHomeFolder(). It asks the shared homeFolder() first, and I am keeping the passwd lookup as the fallback when that comes back empty. I keep the fallback here rather than moving it into the shared helper because I am not sure other callers want the account lookup. Whether the shared homeFolder() treats an empty HOME the same way still needs a look. The call in userSettingsPath() has to use the new name. A test should set HOME and check the settings path lies under it. It should also clear HOME and check the path still resolves from the account entry, and check that an absolute XDG_CONFIG_HOME still wins.